The profile-flood benchmarks for the network port carry their own copies of test helpers. One builds the datagrams of a large CALC cast, another counts the ".asvp" files in a folder and their size. Each benchmark also repeats a long setup on every iteration: it empties the folder, wires a profile store to it, and wraps the store in a small peer class so the port can import into it. The program-fault tests have near-identical copies of these helpers. The copies should be replaced with shared test support so that benchmarks and tests build casts and count profiles the same way, and the per-iteration setup should be cut to a line or two.

Today the benchmark file defines three things of its own. `CFolders` is an `ISvpProfileFolders` that holds a reference to a string the caller owns. `ProfileFiles` walks a folder with a plain `directory_iterator` and sums the sizes of the ".asvp" files. `CastDatagrams(n)` builds a 60000-row CALC cast split at 45000 bytes. Each benchmark iteration removes and recreates the folder, builds the folder text, creates the `CFolders`, the `TFixedLink` and the `CSvpProfileStore`, and then declares a local `CPeer` whose `StoreAndAnnounce` forwards to `store.Write`. The fault tests keep their own `CalcCastDatagrams(n, rows, piece)` and a `ProfileFiles` that returns files and bytes, with the same row format and split rule. Those are moving into a shared testsupport header, so the benchmark should use that header too instead of keeping a drifting duplicate.

For the cast datagrams, the shared `zv::test::CalcCastDatagrams(n, 60000, 45000)` gives the same output as the local helper. Both use the same header line, the same row format and velocity formula, the same "size + row + 2 > piece" split and the same "0  0  0" trailer. I can call it with those arguments and drop the local copy, along with the `<cstdio>` and `<cstring>` includes it needed.

For counting, I keep a thin local `ProfileFiles` because the benchmark reports a count and megabytes as doubles. It now just converts the pair from `zv::test::ProfileFilesAndBytes`. The shared version, judging by the fault tests' copy, passes an error_code instead of throwing. That is fine for a benchmark and probably a little more forgiving if a file disappears mid-walk.

For the setup, instead of keeping `CFolders` and a separate peer, I make one object that is both the folder source and the import: `CStoreInFolder` implementing `ISvpProfileFolders` and `ISvpProfileImport`. It owns the folder string by value, which removes the dangling-reference risk of `CFolders` holding `const std::string&`. It also owns its `TFixedLink` to itself and the `CSvpProfileStore` built on that link. Member order matters. `folder` must be initialised before `link`, and `link` before `store`, because the store may ask for the recorder folder while it is being built. Declaring them in that order makes it hold. Emptying the folder happens in a static helper called from the initialiser, so the remove_all and create_directories still run before the store exists. The trailing "/" is kept.

With that object, the rate benchmark's `CPeer` shrinks to just `INmeaTelegrams`, counting decoded telegrams, and the `ISvpProfileImport` link points at the store object instead. The large-cast benchmark loses its peer completely. The port must still be destroyed before the store, since the reader may call `StoreAndAnnounce`. In the rate benchmark the port lives in an inner block. In the large-cast one it is declared after the store, so it goes first.

Nothing is asserted here; these are benchmarks. What must stay pinned down is that each iteration starts from an empty folder, that files and megabytes are counted only from ".asvp" entries, and that casts are made ahead of the timed loop so only the port's work is paced. A quick run should show the same file counts and drop figures as before.